Listing or testing a file that exists but is not an archive returns the same "cannot open" exit code as a path that does not exist. Scripts cannot tell a missing file from a bad one. An unreadable or absent file should keep the open-failure code, and a file that reads but holds no valid archive should report damage.

Today openReader returns only a bool taken from reader.openArchiveFile, and both listArchive and testArchive turn a false result into PackExitOpen. openArchiveFile fails in the same way whether the path is absent or the bytes hold no archive, so the cause is lost. I want openReader to return an exit code instead. It first tries openOrReport, which probably checks only that the file can be opened, and gives PackExitOpen if that fails. Then it closes the reader and calls openArchiveFile, giving PackExitOk on success and PackExitFatal on failure. Since PackExitOk is zero, callers can return any nonzero code as is. I prefer this to adding a separate stat call in each command, because the decision then stays in one place.

The test should pin down three cases. Junk contents give PackExitFatal for both testArchive and listArchive. A path that does not exist gives PackExitOpen. The truncated archive still returns a code other than success.